The types that describe the form's controls and menu entries are called "specs", but they are not specifications. They are rows in the constant tables that define the window: one line per control or menu entry, read in a loop by the form builder and by the layout test. The name suggests something more abstract than it is, and it reads oddly beside the column-comment table they come from. Please rename both types, and the loop variables that hold them, so the names say they are table rows. Behaviour, layout and tests must stay exactly the same.

Today the header declares `ControlSpec` and `MenuSpec`. The table file builds `kControls` and `kMenus` as `std::array`s of them, with a clang-format-off block and a column-header comment over the control table, so it reads like a spreadsheet. `FormControls()` and `FormMenus()` hand those arrays out as spans. Every consumer then iterates with a variable called `spec`: `MakeControl`, `BuildMenus` and the two-pass loop in `BuildForm`, and in this test file the geometry check, the tab-order sort and the buddy lookup. None of these values is a specification of anything. Each is just one line of the table, and the name should say so.

The change is a pure rename: `ControlSpec` becomes `ControlRow`, `MenuSpec` becomes `MenuRow`, and loop and lambda parameters go from `spec` to `row`. I am not adding a `using ControlSpec = ControlRow` alias for compatibility. The types belong to the window module and its test, and an alias would leave both names in circulation, which defeats the purpose. I also keep the field names (`kind`, `name`, `parent`, `twips`, `tabIndex`, `caption`, `alignment`), because they already read fine as column names. `LinkCaption` keeps its parameter name `caption`, since that describes its role, not its type.

In this test file, three places need updating. The first is the per-control loop that finds each widget by name, checks its parent against `row.parent`, and checks every edge against `row.twips` scaled to within half a pixel. The second is the `byTab` vector and its `std::ranges::sort` projection, which becomes `&ControlRow::tabIndex`. The third is the `std::find_if` lambda that looks for the next `ControlKind::TextBox` after a caption. The failure messages passed to `QVERIFY2` switch to `row.name`. That is the same string, so diagnostics do not change. The doc comments in the header mention neither old name, so they can stay as they are. I should still grep the whole project for any other use of `ControlSpec`, `MenuSpec` or a stray `spec.` before calling it done.

No new test is needed, because nothing observable changes. The existing layout test already pins down what matters. It checks the client size, with 404 by 366 at 96 dpi. It checks that every control's parent and edges match its twips, and that captions with access keys get the next text box in tab order as their buddy. If it compiles and passes unchanged, apart from the names, the rename is complete and behaviour-preserving.